Uninstalling should remove the Start menu shortcuts that point into the product's folder. On Windows NT, some shortcuts are not recognised as ours when the folder or file names use characters outside the ANSI code page. Some shortcut writers, Wine among them, store the target's path text in ANSI only, with '?' in place of characters the code page lacks. Those shortcuts are left behind after uninstall. The uninstaller should read the true target name and remove such shortcuts like any other.

Today `TargetInFolder`, on NT, queries the wide `IShellLinkW` interface and takes the target from `GetPath` with `SLGP_RAWPATH`. It then converts it with `AnsiPathOf` and compares it against the folder. The wide read was meant to avoid the '?' substitution of the ANSI call. It fails when the shortcut file itself holds only the ANSI path text, because then `GetPath` hands back the '?' version whichever interface asks. The comparison misses, and the shortcut stays on the menu.

The shortcut's item ID list names the target exactly, so I want to read the target from it first. I get the list through `GetIDList`, turn it into a wide path with `SHGetPathFromIDListW`, and free it with the shell allocator from `SHGetMalloc`. I call both through `BoundFunction`, as the other shell calls here are made, so that a system lacking either still runs. Those two entries probably need adding to the bound-function table, and that needs a look. If either function is missing, if `SHGetMalloc` fails, or if the link has no list or the list gives no path, I fall back to the existing `GetPath` read. Shortcuts that worked before then behave the same. The list must be freed even when the path conversion fails, and the allocator released in every case once it is obtained.

A test should install under a name with a character outside the code page. It should make a shortcut whose stored path text has '?' while its ID list points at the real file, and check that uninstall removes it. A plain shortcut must still be removed as before.